Several end-to-end tests that run on the real XBRL runtime each repeat the same setup. They load the runtime from a program folder, unload it again, then fill in the demo configuration, the program file and the fast façade timings by hand. The copies can drift apart. This shell test should use the same single shared setup as the other suites.

Today this fixture's SetUp loads the real runtime from the "program" folder under folders_, asserts that loading succeeds, and unloads it again. Later, after the lock server has started, it builds TRuntimeModulesOptions by hand. That means the Structure from ConfigurationOptions(DemoFolder(), folders_.Scratch()), a ProgramFile of program + "/tarqReports", an empty PayloadFolder, and short StartPause, RefreshInterval and IdleStep timings. The program environment setup does the same work almost line for line, so the two copies can drift. I am adding a shared DemoRuntimeModules(program folder, scratch folder, options) helper that does this load/unload probe and fills the options, returning an error string. Here it is called up front, in place of the probe. Running the probe early is fine because the old code did the same before writing the ini.

The options are still consumed by StartRuntimeModules once the server has started. Only their preparation moves earlier. The helper must produce the same values the hand-written code set, including the timings. Otherwise the shell test may slow down or behave differently. Whether its StartPause, RefreshInterval and IdleStep match these values needs checking. The existing shell test should pass unchanged, and the skip paths for a missing runtime or lock server stay ahead of the call.